The total-recall entry point in ApplicationWindow builds its request from window-owned copies of the wrapper list and the sort-by-name setting. That state is supposed to have one owner, so this path needs to read the live workspace. Otherwise the recall dialog may see a stale list or ordering.

Right now ApplicationWindow::totalRecall fills TRecallRequest.workspace from m_wrappers and sortedByName from m_sorting. Both are members of the window. The wrapper collection and the sorting preference are being gathered into a workspace object that the window holds as m_workspace. Once that happens, these two members either go away or drift from the real state. The fix is to read m_workspace->wrappers() and m_workspace->sorting() and include CWorkspace.h here. I don't want to keep the members and sync them on every change, because that keeps two sources of truth.

The rest of the request stays as it is: parent, only, caption, toHardware, afterLoad and the help callback. It is still passed to TTotalRecall::totalRecall. Other ApplicationWindow files that touch m_wrappers or m_sorting probably need the same change, and I still need to check them. A test should confirm that the request carries the workspace's current wrapper list and sorting flag, including after the sort order is toggled.